The port menu tests still include a case for ticking the tone and pulse dial-mode menu items. It is one of several tests being dropped across the suite, and it should go so the port menu tests keep only the cases that are still wanted.

The test I am dropping is `DialModeItemsTick`. It builds a `Ready` fixture in pulse mode and chooses `mnudialtone` twice, which checks that a repeated choice is harmless. It then expects `state.dial_mode` to be "tone", with the tone item checked and the pulse item unchecked. Finally it chooses `mnudialpulse` and expects "pulse" with tone unchecked. I am removing it together with tests in other files: the echo-off handshake, the marker counters, carrier loss, the keypad clicks, the address grid, the help window loads and the telnet encoders. Nothing in this file replaces it, and the dial-mode menu handlers themselves stay as they are.

The removal sits just before the closing of the anonymous namespace and `quillon`, so both closing braces stay. The other files also drop includes that only those tests used, such as `<map>` and `<QTableWidget>`. Here I still need to check whether the `Ready` fixture or any include is left with no user and would then draw a warning. No new test is needed. The remaining port menu cases, such as the port change test that expects "Modem not ready...", must still build and run.